When mkinstaller builds an installer with large payloads, the progress line runs to 100% while the libraries are archived, and then the tool goes silent while it writes the final installer: stub, directory, body and checksum. On big builds that silence lasts long enough to look like a hang. I want the final write to report progress too, and the progress line to say which phase it is in. Raw byte counts are also hard to read at these sizes, so amounts should be shown in a friendlier unit.

Today buildInstaller gives the archiving loop a real Progress over `total`. The assembly pass, which streams the stub, the directory bytes and the scratch body file through `ChecksumSink` into `VolumeWriter` and then writes the four-byte checksum to `VolumeWriter` directly, only gets `Progress quiet(nullptr, 0)`. So copyFileInto advances a reporter that prints nothing, and the user sees the archiving line finish and then no output for the whole second pass. The output line is also just "done of total bytes", so two passes would look the same.

I'll give Progress a label as its second constructor argument, "archiving" or "writing", and print it in `show()`. That touches every constructor call, including the one in packLibrary. In the same place I'll switch the figures to MiB with one decimal; the percentage is still computed from the raw counts. For the writing pass the total is `end`, the size of the whole installer. copyFileInto already advances the reporter, so I only need explicit `advance` calls for the directory write and the checksum. If those four pieces (stub, directory, body slice, checksum) add up to `end`, the pass should close at exactly 100%. The checksum is written straight to `output`, not through `summed`, but it still has to be counted. The Progress sits in its own scope, so it is destroyed before `output.commit()`, and whatever the destructor does to finish the line happens then.

A test should capture the progress stream and check three things: both labels appear, the writing pass reaches 100%, and the done count equals the total. It should also check that a null stream still builds without output.